The explain request from a cell carries a flag saying whether it came from the pointer or from Shift+F1. The board window ignores that flag, and the tip is placed the same way in both cases. The flag should go, so the interface says only what the window actually uses.

Today CCellEdit emits explainRequested(bool byKeyboard). It sends false from its ToolTip event and true from Shift+F1. CBoardDlg::CreateCells forwards the flag through a lambda to OnExplain(row, column, bool). OnExplain leaves that parameter unnamed and never reads it. The header comment already says the tip is placed the same whether asked for by the pointer or the keyboard. So the flag is dead weight, and callers have to pick a value that means nothing. I could keep the parameter for possible later use, but an unused argument misleads readers and tests. Dropping it from both the signal and the slot is simpler.

The connect in CreateCells can then become a plain capture-only lambda. Every other caller has to change with it: the two emit sites in CCellEdit, the test cases that pass stage == 1 or true, and the picture-making tool that passes true or false. Behaviour should not change. The existing tests should still pass: the tip shows, and it keeps its outline colours for every palette. Because both paths now reach the same call, one test covering the tooltip event and Shift+F1 together would pin that down.